The verification worker's reusable state is named `ScratchPair`, but it holds more than a pair. It has two buffers, the content sponge, and a note of the last file's file-system kind. The name misleads readers. It should be renamed to describe what it really is, a worker's scratch state, everywhere it is used, with no change in behaviour.

Today `ScratchPair` bundles the page-aligned `block` and `expected` buffers, a `format::Shake128` sponge, and what kind of file system the last file was on. One worker lends it to every file it verifies so that nothing is allocated per file. "Pair" fits only the two buffers, and comments like "every extra lane a pair of its own" read oddly. I'm renaming the type to `WorkerScratch` rather than splitting it up, because callers pass it as one unit. I'm also rewriting the header comment so it lists all four parts in one sentence.

The header moves to `verify/worker_scratch.hpp`. Every include and signature has to follow: `hash_v2_file`, `hash_v2_sequential`, `verify_v3_file`, `check_v3_block`, `check_v3_blocks_in_order`, `compute_id`, `verify_file`, and the test fixture. While in `verify_file`, I'm renaming the parameter `lane_budget` to `lanes` and the derived count to `used_lanes`. No new test is needed. The existing tests compiling and passing, with only the fixture's member type renamed, is the check.